The FITS reader's source file has nothing in it beyond its own include, so nothing here reads a header, checks it or decodes pixels, and the batch code cannot load frames through it. We need a reader for the 16-bit, two-dimensional images we take. It must find the real end of the header and the data offset, and it must read card values correctly in both fixed and free format, under any locale. Anything it cannot handle, such as other BITPIX values, scaled data, extra image planes or truncated files, must be refused with a message that says why. It must never misread such a file.

The file defines nothing past its include, so I am writing the whole reader: header parsing, pixel decoding, BZERO application and the path-based entry points. I'll split it so the pure parse (ParseFitsHeader on a byte buffer) and the decode (DecodeFitsPixels into an IntPlane) can be tested without touching disk. The file-facing ReadFitsSize, ReadFitsImage and ReadFitsFrame then sit on one shared loader.

Header parsing has several traps. The END card must be "END" followed only by blanks, or ENDTIME would close the header early. Keywords are compared as eight-column names, so NAXIS and NAXIS1 don't collide. NAXISn numbers come from digits in columns 6–8, and a leading zero is rejected. I collect BITPIX, NAXIS, NAXIS1/2, BSCALE and BZERO with a count, so a duplicate is an error and not a silent pick. For axes beyond the second, I record a problem when the length isn't 1. That problem counts only if the axis number is within the declared NAXIS, because a stray NAXIS3 card in a two-axis file shouldn't fail it. The data offset is the END's block rounded up: 2880 bytes hold 36 cards, so an END at index 35 still gives 36 cards and one at index 36 gives 72.

For values I take columns 11 onward up to a slash, but I keep a quoted string whole, with its quotes and doubled quotes. That way a string can never parse as a number. I won't use strtod, because under a Qt program the user's locale may want a decimal comma. from_chars is locale-independent, and I rewrite a D exponent to E first. from_chars doesn't take a leading plus, so I strip the sign myself and insist that a digit (or a dot, for reals) follows. Non-finite reals are rejected.

I only accept what the rest of the pipeline understands: BITPIX 16, NAXIS from 2 to 999, sides within kFitsMaxSide, and BSCALE absent or exactly 1. BZERO may be fractional, and I truncate it, refusing values outside the int range. Each refusal of a card's value names the keyword and its text, because the user has to see why a frame was skipped.

On disk I read block by block until a block holds END. If the first block doesn't start with SIMPLE, I stop at once, and a short read means end of file. The size check uses the larger of fstat's size and what was actually read, and it runs before any allocation for the data. A header that claims a huge image then fails as truncated and never triggers a huge resize. The data comes in one further read. If the file shrank in the meantime, I report the same "truncated" wording. The descriptor is closed by a small RAII holder on every path. Folders and non-regular files are refused with their own messages. ReadFitsFrame keeps an existing plane when the size matches, since a batch run has frames of one size and every element gets overwritten. BZERO is applied afterwards, with the result clamped to int32 so that an absurd offset cannot overflow.

The test should pin the block arithmetic by placing END at indices 9, 35, 36, 71 and 72. It should check that BZERO on the last card before END is picked up, and that pixels decode big-endian into plane[x][y] in row order. It also needs to cover fixed and free value formats with comments, and every rejection message: duplicates, a non-integer NAXISn, wrong BITPIX, BSCALE other than 1, a missing END and truncation.